On Windows, a long download job's progress shows only inside the window. The taskbar button gives no sign of how far along the job is or that a page failed. It should show the share of work done, turning red after a failure, and clear when the job ends.

The controls interface in the windowing layer is getting a virtual hook for taskbar progress. It does nothing by default, so that non-Windows toolkits keep working. The queued controls, the backend window and the main window's end handling all route calls to it. The in-memory fake used by the job tests implements WindowControls, and today it has no override for this hook. If nothing changes, the tests would silently drop every taskbar update and could never check what the job reports. I'm adding a separate `taskbar` vector that records each TaskbarProgress in order. I'm keeping it out of `calls`, so that existing tests that assert the exact call sequence stay unchanged.

The test to pin down is a batch with an unreadable middle page. It checks the exact sequence of states and counts: kNormal while pages and rows finish, then kError from the failed page onward, with completed reaching total. Since TaskbarProgress has a defaulted operator==, comparing whole vectors works.